The folder-tree copy/move dialog and the add-folder dialog each repeat the same submit flow. Both post the form, wait with their inputs disabled, close on server code "0", and otherwise report the server's message. The two copies can drift apart. Dialogs should share one submit-and-close behaviour and keep their own error display.

Today DFolderTree::accept and DAddFolder::accept each do the same steps. They call setWaiting(true, inputs) and HttpThread::post. In the reply lambda they call setWaiting(false, inputs), check that the reply has a "code" equal to "0", and call FramelessDialog::accept. Only the failure branch differs: the tree shows a warning box with a fallback of 无法移动 or 无法复制 depending on mode, and the add-folder dialog puts a fallback of 无法创建文件夹 into its error label. I'll move the shared part into a protected helper on FramelessDialog next to setWaiting. It takes the url, the FormParams, the inputs and a callback that receives the server's msg, empty when there is none. Each dialog keeps its own fallback text in that callback.

The header then needs core/httpcurl.h for FormParams and <functional>. The .cpp gains httpthread.h, and the two dialogs drop it. I'll drop the contains check because a missing code converts to an empty string, which is not "0". On success the helper calls QDialog::accept directly, so it doesn't go through a subclass's accept override and re-post. A test should check that code "0" accepts the dialog, and that any other code, or no code, passes msg through and re-enables the inputs.